When a server accepts the WebSocket connection but hangs up before sending any HTTP answer, or partway through one, the dial error still carries a status of "200 OK". Terminals and tunnels then report this as a bad handshake instead of a plain connection failure. A hang-up should carry no status. It should read "EOF" when nothing arrived and "unexpected EOF" when a reply was cut short.

Today, when the handshake in dialWebSocket fails, the code decides whether the server answered by checking whether response.result_int() is nonzero. A beast response that is never filled in keeps the values it was constructed with, and those read as 200 OK. So a connection that closes before any reply still looks like a refused upgrade. It gets "websocket: bad handshake" with status "200 OK", and the EOF branch is never reached. The response object cannot tell me whether a reply arrived. The error code can. I'll key on websocket::condition::handshake_failed, which beast reports only when a complete reply turns down the upgrade. I'll also map http::error::end_of_stream to "EOF", next to asio eof and the truncated TLS stream, and http::error::partial_message to "unexpected EOF". Anything else keeps its lowercased message.

The test needs a server that accepts and then sends a canned reply: an empty one, and a truncated "HTTP/1.1 101 Switching". For both, the status must be empty and the cause must be the expected text. At the command level, both terminal and SSH-proxy dials should report "failed to connect: EOF".